Several windows (the document form, the material form, the record grid form, the type tree dialog and probably others) each carry their own private copy of the code that builds a toolbar or menu action: caption, optional keyboard shortcut, shortcut scope and handler hookup. The copies have drifted. They differ in when the shortcut scope is applied and in how an empty shortcut is handled. Every form should build its actions the same way, with one shared place that defines that behaviour. Each form should still choose its shortcut scope, and the captions, shortcuts and handlers must stay as they are.

In TDocumentFrm, FormCreate builds ten actions through a private member, makeAction. It creates a QAction parented to the form. If the shortcut string is non-empty, it sets the key sequence and scopes it to Qt::WidgetWithChildrenShortcut. It then connects triggered to the given member function, adds the action to the widget and returns it. TMaterialFrm has its own makeAction, which always sets Qt::WindowShortcut. TRecordGridFrm has another, which sets the key sequence even when the string is empty and always uses WidgetWithChildrenShortcut. TTypeTreeFrm, a QDialog, has a fourth copy. These are the same idea written four times, with small differences nobody chose on purpose.

I want one free helper in the platform layer, MakeWindowAction. It takes the owner widget, the caption, the shortcut text, a pointer to the owner's member handler, and a shortcut context that defaults to WidgetWithChildrenShortcut. The handler types differ per class (void (TDocumentFrm::*)() and so on), and TTypeTreeFrm derives from QDialog rather than TMdiChildFrm. So the helper has to be a template on the owner type and not a method on a shared base class. Moving makeAction into TMdiChildFrm would not cover the dialog, and it would still need a per-class member pointer, which is why I'm not doing that.

For this file the default context is what TDocumentFrm already used, so its calls just pass this and drop the member call. TMaterialFrm and TTypeTreeFrm pass Qt::WindowShortcut explicitly, which keeps their current scoping. TRecordGridFrm uses the default, matching what it had.

The main edge case is the empty shortcut: atPrintReport and atDesignReport here, several material actions, and possibly a record grid's validShortcut. Before, TDocumentFrm skipped both the shortcut and the context for an empty string. TRecordGridFrm set an empty QKeySequence. The helper will probably either skip the key sequence when the text is empty or set an empty one. Both leave the action without a working shortcut, and setting a context on an action with no shortcut has no visible effect, so behaviour should match across all callers. The old TDocumentFrm copy connected before adding the action and the others did the reverse. That order doesn't matter because nothing fires in between.

Alongside this, each class header needs its makeAction declaration removed. Probably all four do, and I need to check whether any other forms carry the same pattern and should move over now. Each source file needs the new WindowAction.h include. Any place that calls makeAction outside the creation code would break at compile time, which makes leftovers easy to find.

A test of the helper should pin down several things. The returned action is parented to the owner and appears in owner->actions(). Its text equals the caption. A non-empty shortcut yields the matching QKeySequence, and an empty one yields an empty sequence. The default context is WidgetWithChildrenShortcut, and an explicit WindowShortcut is honoured. Calling trigger() invokes the given member on that owner exactly once. It is also worth one check per migrated form that a representative action, for example atSave, still has Ctrl+S and the expected context.